When the device's locale changes, the widget extension has no way to hear it. Widgets that observe the locale-change notification from their declarations never react, so their text stays in the old locale. The extension host should accept a locale-change request from the device, tell the widgets, and reply only after their observers have run.

Today the host's request dispatcher in handle knows render, backgroundEvents and the entry ops. Any other op, including the "localeChanged" request the timeline service's refresh now sends first, falls through to a badRequest error. The bundle is evaluated afresh for every request. A widget registers its locale observer only while its declaration is evaluated, so on the first request of a process nobody is listening yet. Before posting, I evaluate the bundle and each widget's body. Then I post kCurrentLocaleDidChangeNotification and drain the main queue with an empty onMainQueue block, as backgroundEvents already does. That way the observers' queued blocks have run before the reply goes out.

When the environment has no notification centre, I reply ok with posted false instead of failing. The test should check that case, that the first request in a process still reaches the observer exactly once, and that evaluating the declaration again through a timeline request does not register a second observer. Whether re-adding is idempotent is up to the notification centre, probably keyed by the observer name, and still needs a look. The header and the channel protocol comment need the new op documented.